The question "where does this path sit below its drive's root, whichever drive is mounted there" is answered separately in source pairing, place comparison, archive tree resolution and the learning of trees from older records. "Is this stored entry a place on a drive" is also written twice. The copies already differ in small ways: some clean the path first, some fall back to an empty string, some to "none". Each of these places should get the same answer for the same path and entry, so that the pairing of sources with trees cannot quietly drift from the other code that decides places.

In `pairByDrive` there is a local lambda that gets the volume root of a path and takes what follows it, or nothing. It runs once on `tree.stored` for trees of unknown identity, and in the branch for an ambiguous tree identity it runs twice per source on the same `tree.stored`. `sourceOf` decides `onDrive` by checking for a ';' or for an external path. `learnTreesOfEarlierBuild` in the task record repeats that same test. It also has its own below-root lambda, which returns an empty string instead of an empty optional. `samePlace` and `ArchiveTreePlaces::resolve` do the root-and-mid step inline. Neither lambda cleans the path before slicing, so they rely on each caller having cleaned it already.

I want one `ExternalVolumes::belowRoot` that cleans the path, finds its root and returns the rest as an optional. I also want one `TaskInfo::isDriveEntry` for the ';'-or-external test. In `pairByDrive` I compute `below` once per tree. A small `atItsPlaceBelow` lambda then holds the whole rule: the tree has a below part, the source is on a drive, and the source's below part matches. The unknown-identity loop and the ambiguous-identity branch both use it, so the two cannot disagree. I keep the lambda inside the loop instead of making it a member, because it only makes sense relative to one tree.

On edge cases: a tree with no root now gives a lambda that always says false. The loop still walks every source but adds nothing, which is the same as the old loop that stopped at once when `below` was empty. In the learning code, `belowRoots` now takes only paths that have a root, where before it took paths that `isExternalPath` accepted. The later `*belowRoot(tree)` dereference assumes every external path has a volume root. That probably holds, but I need to check that `volumeRoot` and `isExternalPath` agree on this.

A test should pin down that a source on a drive and an unknown-identity tree at the same path below different mount roots still pair as "maybe". It should also check that a ';'-tagged entry outside any mount base still counts as on a drive. Finally, an uncleaned stored path, for example one with a trailing slash or "..", should compare equal below its root.